When a GPX (or other XML) input is damaged in the middle but still ends with its closing root tag, the tool treats it as whole and converts it without saying anything. The opposite also goes wrong: a well-formed document with a processing instruction after the root element is reported as lacking its end. I want an input judged incomplete only when it really is not a well-formed document. A damaged one should be told, with where it stops being well formed, both on screen and in Trakor3.log, and delivered only when the user says so.

Today `documentEndNote` decides whether a GPX, TCX, CRS, KML or KMZ file is whole by looking at text. It takes the first tag that is not `<?` or `<!` as the root, strips trailing white space and comments from the end, and checks that the last tag is `</root>` (or that the root closes itself). It never looks at anything between the two. A file with 4096 NUL bytes pushed in before a `<trkpt` halfway through still passes. And a file ending in `<?done?>` after `</gpx>` fails, because a processing instruction is neither white space nor a comment, so the user is told it lacks "the end of the document (</gpx>)".

I could teach the scan about processing instructions and look for stray bytes. That would still be a guess at well-formedness beside the real readers, and the two could disagree. The readers now parse real XML: CDATA is ordinary text, and a tag at the first byte is read. So the honest answer comes from them. `documentEndNote` keeps only the NMEA and ITN last-line check and returns nothing for the XML types, because the XML readers give their own note. For a break in the middle, that note names the rest of the document and the line where it stops being well formed. A plain cut should still give "the end of the document (</gpx>)", as the existing cut.gpx case expects. I need to check that the reader builds both texts and hands them to the same question and log path.

Edge cases: NUL bytes are not allowed in XML, so the parser must stop at them and not skip them. Comments and processing instructions after the root are legal, so they must leave the document whole. The self-closing `<gpx ... />` case must stay whole as well.

The edges test gets a damaged.gpx case beside the cut ones. It checks only the prefix "the rest of the document, not well formed at line ", because the line number depends on the generated file. It also checks that instruction.gpx converts with exit 0. The run of several files together now includes damaged.gpx and should still return 3, and the log is read once so I can assert that both cut.gpx and damaged.gpx are logged as "Incomplete file: it lacks ...".